The fuzz target for launch files no longer builds. It includes headers by bare name, and it copies fields into a single shared launch-values record. The headers now live under subfolders, and pupil launches and teacher launches now use separate records. The fuzzer needs to compile again and keep checking that splitting and copying arbitrary bytes never crashes, for every launch mode.

Right now the fuzz target splits the input, checks the field count against the '\x03' separators and checks for NUL characters. It then decodes the bytes and passes everything to the mode-taking copyLaunchFields with one LaunchValues, catching MaruError. That no longer matches the library. The answer fields now fill their own record through an overload that takes only the list. Correction and review still take a mode, but they fill a teacher record, and several fields have become bools set only when the text matches exactly. The includes also need their new records/ and platform/ prefixes.

I'll switch on launchModeOf(decoded). Answer goes to the list-only overload, Correction and Review go to the mode overload with a TeacherLaunch, and None does nothing. Listing every enumerator instead of adding a default lets the compiler flag any mode added later. MaruError from a too-short list is still the only exception I expect, so the catch stays as it is. The unit tests already cover how the flags are interpreted, so the fuzzer only has to show that nothing crashes or aborts on any input.